When a recording is split, the outputs cannot carry anything from the programme guide. The splitter already reads the input's tables, but the EIT and SDT it passes through are thrown away. Users want sidecar files next to each split output that describe the programme. That means the programme the recording began in, and any event it names, looked up by service and event id. Today the guide can only be read from a file in a separate pass, and nothing records which event was announced as "present" first. So there is no dependable way to tell which programme a recording opened on.

The guide store currently keeps one GuideEvent per service, table and event. It holds the service key, start, event id, table id, section and where the entry's bytes live. keepEntry overwrites an event whenever a different version of its bytes arrives, and it replaces the whole struct with a fresh GuideEvent. Callers can count events and decode them by index, and walk the services. Nothing records when an event was first seen as the present one. The guide also has to be built through TS_ReadGuide rather than handed to something already reading the stream.

The splitter's run owns a table decoder, so the cheapest route is to let a caller give it an empty guide to fill. For that I need a public way to make an empty guide, so TS_Guide_Create simply wraps guideCreate. The splitter side then subscribes that guide to its decoder for the actual tables only. The report code frees the guide and uses it to write the sidecars.

To know which programme a recording began in, I count presents. Each event gets u32Present, where 0 means it was never present, and the guide keeps a running u32Presents. The first time an event arrives in table 0x4E section 0 (present/following actual, the present slot), it takes ++u32Presents. I could order by start time instead, but that is wrong for an event running late or early. It also can't tell apart a following event that shows up before the present one. Arrival order of the present section is what actually says "this was on air when we started." The stamp has to survive keepEntry's rewrite. So I set it before the byte-equality early return, and I carry event.u32Present into the new GuideEvent rather than letting the aggregate reset it. A re-announced present keeps its original order, because the assignment only happens while the field is still 0.

For lookups, one helper findEvent walks the events and keeps only those of the input's own stream. Those are table 0x4E or 0x50–0x5F, and an event qualifies only if its low 16 bits of the service key equal serviceId. Other streams' schedules can reuse the same service id, so dropping "other" tables matters. The helper takes a match predicate and a "better" comparison. TS_Guide_Find matches the event id and never prefers a later hit, so the first stored one wins. That can be an entry from either the p/f table or a schedule table, whichever was stored first. TS_Guide_FirstPresent matches any event with a nonzero stamp and prefers the smallest. Both return -1 when nothing matches, including for a null guide, because the loop checks it. They decode through TS_Guide_Event, so both lookups return exactly what index-based access returns.

There are edge cases. If an event's memory grow fails, keepEntry returns false, and the stamp already given stays on the event. That is harmless, since the event really was announced. The u32Present field is added to the struct, so every aggregate initialisation of GuideEvent needs a look. A missing trailing field would just zero it, but I give it explicitly in keepEntry. guideCreate probably value-initialises the guide, so u32Presents starts at 0; I should confirm that.

Tests should pin down several things. Feed a p/f section 0 for event A, then one for event B: FirstPresent should return A. Then re-send A with changed bytes and check that FirstPresent still returns A, with the updated text. An event seen only in section 1 (following) must never count as present. Find must ignore an other-stream table (0x4F, 0x60+) carrying the same service and event ids. Both functions must return -1 on an empty guide and on a null one.